Action wiring for the governance-hold task commands takes the store as a shared pointer to the workspace, which forces each caller to get at the store directly. The commands should instead be obtainable from the workspace model, the same way other areas wire theirs, so that screens never touch the store.

Right now `enterpriseGovernedTaskActions` takes a `std::shared_ptr<brannoway::EnterpriseWorkspace>`. Its implementation has a local `bound` template that captures that pointer and forwards each store operation. So whoever builds these actions has to pull the workspace out of `WorkspaceModel::workspace()`. That accessor is being replaced by a friend `workspaceOf` that only wiring files include. Sign-in and agent-configuration actions are moving to take a `const WorkspaceModel &`, and this header should match. I'll forward-declare `WorkspaceModel`, drop the `<memory>` include and the `brannoway::EnterpriseWorkspace` forward declaration, and mark the function `[[nodiscard]]`.

In the source file, the local `bound` gives way to the shared `bindOperation` from the wiring kit. I still need to check that it captures the shared workspace and not the model reference, so the commands outlive a temporary. Callers such as `enterpriseAgentConfigurationActions` must now pass the model. A test should check that each of the eight commands reaches the matching `agents::` operation.